The script checker learns the pack's CraftTweaker API only from the game's dumps: the log's dump, the html dump, or one kept from an earlier start. A pack that has never run the dump commands gets no API at all. A pack that has run them still lacks expansion members, supertypes, parameter names and defaults, and, without the html dump, which parameters may be left out. The mods folder's jars describe the same classes the game registers. The checker should read them, to supply the API when there is no dump and to fill in what a dump leaves out.

Today the API model only knows two sources for a member: the dump, or CraftTweaker's own expansions carried as a table. ApiMethod holds the return type, parameter types, per-parameter optional flags and declaring type. ApiType holds members, supertypes and an expanded flag. ScriptApi holds types, globals, bracket handler names and a membersComplete flag. Nothing records parameter names or the default an @Optional parameter takes. Nothing records operators, casters or constructors. Nothing records which Java class backs each bracket handler, or which mod ids are present. The annotations in the jars carry all of that.

I add a Jar value to ApiOrigin so the checker can tell where a member was learnt. ApiMethod gets parameterNames and defaults, both empty unless the method was read from a jar. A default is "" when the annotation names none or the parameter is not optional. ApiType gets operators keyed by CraftTweaker's operator names ("ADD", "INDEXGET", "MEMBERGETTER" and so on), plus casters and constructors. ScriptApi gets bracketTypes keyed by handler class, a sorted modIds list, and fromJars. I keep these as plain fields on the existing structs, not as a separate jar-only structure, because then the merge into a dump's API stays simple.

Other code has to follow. The memory count in heldBytes has to include the new lists, operators and the bracket table, so I factor the per-method count into a helper. The reader needs a step after takeApi that reads the jars and either builds the API or merges it in; where both have a type, the dump's type stands. The summary needs a Jars source, the jar counts and the list of jars it could not read whole. The mod resolver can fall back to modIds when there is no "/ct mods" list. Tests should cover a jars-only pack (the source is Jars) and a dump plus jars (the dump's types stay and the jars' names and defaults are added). They should also check that modLoaded still prefers the game's mod list when it is loaded.